The check and fit batch commands each repeat the same steps before measuring: refuse a size given both in pixels and in millimetres, load the crossword, apply any zoom, and work out the exported client height. That setup should live in one place so both commands keep behaving the same.

Right now runCheck calls sizeGivenOneWay, then loadBatchView, then measureAsExported, which applies the zoom to the view and returns the client height. runFit repeats the same three calls in the same order. Nothing ties them together, so a new command could skip the size check or forget to apply the zoom before measuring. I'll fold all three into one helper, loadMeasured, in the shared batch code. It returns an optional MeasuredCrossword that holds the loaded BatchView and the measured clientHeight.

The two failures no longer stay separate. A pixels-plus-millimetres conflict still prints the usage message, but it now comes back as nullopt, so the command returns kExitRefused where it used to return kSyntax.usageExit. I'll accept that, or reconsider it. A test should check that the conflict is still refused with the same message. It should also check that zoom is applied before the height is measured.